TForm1's shared open and save dialog requests and its external-player settings ("Use BSP" and the player's path) are public fields under old names. Every open command copies the same three steps to set up the shared open dialog. I want that state kept private, with the settings reached through small accessors. I also want one place that asks for a file to open, so each command states only its title, filter and proposed name.

Right now OpenDialog, SaveDialog, UseBSP and BSPPath are declared in TForm1's public area. Any code can reach them directly. cmdOpenSubtitleClick, cmdLoadTextClick and cmdBSPClick each set title, filter and fileName on OpenDialog and then call Dialogs().openFile. Two of them clear fileName and the player locator sets "mpv". The plan is to move these into private members (m_openDialog, m_saveDialog, m_useBsp, m_bspPath) and add useBsp(), bspPath() and setBspPath() for outside readers such as the settings code. That settings code probably reads and writes these values, so it still needs a look and must switch to the accessors.

For the open commands I'm adding chooseFileToOpen(title, filter, fileName). It fills the three fields and calls openFile. A default empty fileName keeps the old "clear" behaviour. The folder is left alone on purpose, because the shared dialog exists so that one command's folder carries into the next. cmdBSPClick is the exception: it still sets the folder itself, to /usr/bin when no player is known and otherwise the current player's directory, and it does that before the call. SaveDocumentAs and the MVD dialog only get the rename, since saving has its own loop and defaultSuffix handling. A test should check that the locator proposes "mpv" in the right folder, that the subtitle and text opens propose no name, and that a cancel leaves m_bspPath unchanged.